The JPEG fuzz target slows to a crawl on inputs whose header announces a very large picture. Every loaded image is decoded at full size before the scaled variants run, and a full decode of up to 100 megapixels takes seconds per input. That starves the fuzzer of executions. Large pictures should still be loaded and decoded, but cheaply enough to keep throughput up. Their real cost belongs in the resource tests, and the file's header comment should say so.

Right now Exercise loads the stream and immediately calls CheckDecodedSize with the default settings. For a huge announced size, that decodes every pixel before the quarter, 8-bit, fast and progressive passes even start. The fuzzer is here to find crashes and wrong exceptions in header parsing and decoding paths, not to measure how long a big decode takes. I don't want to skip large images entirely, because that would lose the coverage of decoding them at all. The decoder already has a scale setting, so the cheapest fix is to pick jsEighth for the first decode whenever the pixel count exceeds a threshold. The threshold is 1 << 22 pixels, about four megapixels. I multiply as std::int64_t so that width times height can't overflow int.

The comparison is strictly greater than, so a picture at exactly the limit still gets a full-size decode. CheckDecodedSize has to accept whatever size the scale implies; it already handles the scaled passes, so that probably holds, but I'll check. The later passes set their own scale, so they are unaffected. I'll update the header comment to explain the exception and point at the resource tests. Replaying a large-header input should still decode without error and with the right scaled size.